When JSON parsing fails partway, whether from a syntax error, the depth limit or running out of memory, the partly built document is simply destroyed. The same happens to the leftovers of a fixture document after a trace is built, and to a half-converted value when conversion from the fast parser's DOM fails. Tearing down a large or deeply nested tree at that point may need extra memory or deep stack, which is exactly what we may lack. These values should be freed without allocating and without unbounded stack growth, and successful results must stay unchanged.

Today `parse_json` builds into a local `Json root` through `BoundedDomSax`. On failure it returns an error and lets `root` go out of scope with whatever was built so far. `build_trace` takes the document by value and lets its destructor run once the pieces it needs are moved into the `Trace`. `TapeBuilder`'s array and object cases build `Json j` and fill it by calling `value` on each child. If a child throws, the partly filled `j` is destroyed during unwinding. In all three places the library destructor does the teardown. How it flattens nested values needs a look, but it probably keeps its own work list and allocates for it. That is a poor fit for the out-of-memory path, and recursion would be a poor fit for very deep values.

I want one `noexcept` routine, `release_json`, that empties a value in place. It should use no heap allocation and only bounded stack, so the destructor that runs afterwards only ever sees empty containers and leaves. For shallow levels, plain recursion is cheap and simple: clear the children that are containers, then clear the container itself. The parser already caps nesting at `kMaxJsonDepth`, so parsed documents fit within a modest recursion bound of `kReleaseRecursion` = 200. Below that bound I switch to a loop. It walks from the value down the last child of each non-empty container until it reaches a last child that is a leaf or an empty container, removes that child with `pop_back` or by erasing the last object entry, and starts again from the top. This costs a walk per removal, so it is slower. But it needs no memory of its own and constant stack. Values that deep can only come from somewhere other than the parser, so the slowness does not matter in practice.

I considered an explicit stack of pending containers. I rejected it because it allocates, and the point is to work when allocation fails. I also considered raising the depth limit or catching `bad_alloc` around the destructor. Neither removes the need for extra memory during teardown.

To apply this I use a small scope guard that calls `release_json` unless dismissed. In `parse_json` it is dismissed only on success, just before `root` is returned, so error paths, including the too-deep report, release the partial tree. In `build_trace` it is never dismissed, because whatever remains in `document` after moving is garbage on every path. In `TapeBuilder::value` the guard covers `j` while children are pushed and is dismissed just before `return j`, so a throwing child leaves nothing deep behind. The guard's destructor calls a `noexcept` function, so it cannot turn unwinding into termination by throwing. `release_json` has to be visible outside the anonymous namespace and is probably declared in the header too, so other owners of big values can use it.

Edge cases: leaves such as strings are freed by their own destructors when popped, which is fine. Empty nested containers count as leaves in the walk. Objects lose their last entry through `std::prev(end())`, which works for an ordered map. Primitive roots are left untouched. A value that is already empty exits the loop immediately.

Tests should build a value much deeper than 200 levels by hand, mixing arrays and objects, call `release_json` on it and check that it ends up as an empty container without crashing. They should also check that parse failures of several kinds return errors as before, that a successful parse still returns the full document, and that a failed conversion from the fast parser's DOM still reports its error.